When a DXF file puts its BLOCKS section before its TABLES section and the BLOCK_RECORD table lists the blocks in a different order than the BLOCKs appear, a stable round-trip write uses the BLOCKs' order. The BLOCK_RECORD table should decide block order whenever the file has one. Only blocks with no record, as in R12 files, should fall back to their BLOCK order. Otherwise re-saving such a file reorders its blocks.

Right now one set, blockDefined_, together with defineBlock, records a block in definedBlocks_ the first time either a BLOCK_RECORD or a BLOCK names it. When BLOCKS comes before TABLES, blockBegin reaches A and B first and fixes the order A, B. readBlockRecord then calls defineBlock, which returns false, and the table's B, A order is lost. finish hands definedBlocks_ to putInFileOrder, so the output follows the BLOCKs.

I'll keep the two sources apart. Records go into definedBlocks_ through their own set, blockByRecord_. Blocks first met through a BLOCK go into a separate list. In finish, the order is the records first, then any BLOCK-only block that never got a record. I can't just reorder inside defineBlock, because a BLOCK can come before its record. The record's position is only known once the table has been read, so the merge has to wait until finish. blockBegin still needs the true/false result for the madeEarlier case, so the BLOCK path keeps its boolean return. The test should write BLOCKS (A, B) before TABLES (records B, A) and check that B comes before A in the output, next to the existing R12 ordering check.